Asking for the zone before a line number that lies before the text, such as line 0, steps in front of the zone table instead of giving a clean answer. Queries outside the text should return "no zone", "no row" or "no section" without misbehaving, so hover and lookup code can call them freely.

`EditorText::zone_before(n)` calls `std::upper_bound` on `zones_` to find the first zone whose start line is greater than `n`, then returns the entry just before it. When `n` is below the first zone's start, as with line 0 in this 1-based text, `upper_bound` returns `begin()`, and `std::prev` on it is undefined. The function already returns `std::optional<Zone>`, so the natural fix is to return `std::nullopt` when the result is `begin()`. I could clamp to the first zone instead, but that would claim a zone for a line that does not exist. The same check also covers an empty `zones_`, where `begin()` equals `end()`.

Past the end nothing changes. `upper_bound` gives `end()`, and the previous entry is the last zone, which in the train description fixture is `Zone::kTrain`. The test should pin that down, and also pin `zone_before(0)` as empty. I'll add checks that `row(0)` and `row(line_count() + 1)` return no value, though I still need to look at whether `row` already guards both bounds.